Applying a saved build record or a showcase import makes dozens of state writes. Each write notifies every listener at once, so the stat engine and the panels run again after each field. That is wasted work, and the panels can show states that are only half applied. The same happens when one user action writes several fields. A bulk write should store every value, then notify once and run the engine once at the end.

Right now every GlobalState setter stores its value and calls notifyListeners, which walks all listeners in registration order. The first of them runs the installed engine once the three loaded flags are set. applyBuild and applyShowcaseImport write field after field and then call gs.runEngine() directly, so the engine runs once per write and once more at the end. I want a scoped, nestable way to batch this. While a scope lives, notifyListeners only records that a notification is owed. When the outermost scope ends, it notifies once, and only if something inside did notify. I prefer an RAII scope with a depth counter to a flag that callers set and clear by hand, because the appliers have early returns and nested helpers such as switchCharacter that may open scopes of their own.

One edge case needs care. The appliers call runEngine even before the catalogue is loaded, and a plain notify would not run the engine then. So a scope can ask for the engine to run always. At the outer end it runs the engine when that was asked and allLoaded() is false, because when loaded, the notify already ran it. The request is sticky across nesting and gets reset at the end. Both appliers open such a scope and drop their explicit runEngine. The test should pin down the following. Writes store at once inside scopes. Nothing notifies until the outermost end. A scope with no writes does not notify. The engine runs once, including the not-loaded case with the request. Writes after the scope notify normally again.